In the contacts list, a collapsed row can draw the contact's name or extension over its "corporate" or "address book" tag. The name's area stops at a fixed spot, but the tag's width depends on the desktop font and the translated label, so a wide font makes the two collide. The name and extension should always end before the tag, whatever the font or language, so that every row stays readable. A test should catch any row whose painted texts overlap.

Right now `ContactRowDelegate::texts` builds the name rectangle first. It spans from `textLeft` to `star.left() - 90`, which is exactly the left edge of the `tags` rectangle that is built later. The tag itself comes from `ContactRowPainter::tag`, and the box it returns is probably sized from the label's text in the current font. It is probably not bounded to the 86‑pixel slot. When the font is wide or the translation is long, that box reaches left past `tags.left()`, and the name, and probably the extension that shares its rectangle, paints underneath it.

I want the name's right edge to come from the tag's real box, not from an assumed one. So I build the tag first. If a tag is produced, the text ends at whichever is smaller: `tags.left()` or the tag box's left edge minus a 6‑pixel gap. With no tag, it keeps ending at `tags.left()` as it does today. Shrinking or eliding the tag label instead would hide the label the user needs, and the name already copes with a narrower box. Building the tag first means it becomes the first entry in the returned list, and `texts.first()` relies on that. It also changes paint order, which does not matter once nothing overlaps, but anything that reads the list by position still needs a look. I need `<algorithm>` for `std::min`.

The layout test that checks rows are apart should also call the delegate's `texts` for every row. Using `ContactRowPainter::shownArea`, it should assert that no two painted texts intersect, so that a tag overlapping the name or extension fails at any step.